The window-layout source file does not follow the project's formatting style. Its includes are out of order, with the standard `<algorithm>` header mixed in among the Qt headers, and one overlong `if` statement sits on a single line. It should be brought into line with the style so formatting checks pass and diffs stay clean, without changing any behaviour.

Today the include block interleaves `<algorithm>` between `<QApplication>` and `<QFrame>`, and `<QLayout>` sits before `<QLabel>`. A formatter sorting includes within the block would put `<QLabel>` before `<QLayout>` and move `<algorithm>` to the end, since uppercase names sort before lowercase ones. In `LayoutForClientHeight`, the maximised branch clamps `V` against the client width on a single line that exceeds the column limit. I take that limit to be the formatter's, which I still need to confirm. Splitting it so the body goes on the next line under the `if` matches what the formatter produces. I would rather not add braces, since that is a style choice beyond what the formatter enforces.

None of this changes semantics. The arithmetic on `clientWidth`, `kPanelColumnWidth` and the `std::max(V, 64)` floor stays the same, and reordering headers is harmless because none of them depends on include order. No test needs to change. A formatter check run over the file should simply report no differences.